The code that fills the seven tag values from an ID3v1 trailer, and the other places that touch tag slots, use bare numeric positions. To know which slot is the title or the year you have to check the TagNames order. Replace these magic numbers with named tag fields so the order lives in one place and a reordering cannot silently put a value in the wrong slot.

ReadId3v1 loads the 128-byte-style trailer and writes title, artist, track, album, comment, genre and year into tagValues[0] through [6]. That order has to match TagNames in the reader's header, "TITLE", "ARTIST", "TRACKNUMBER", "ALBUM", "COMMENT", "GENRE", "DATE". Nothing ties the two together except a comment. The FLAC side has the same problem with TagValues[0] for the title. I am bringing in a shared TTagField enumeration from tags/TagField.h, along with a TagFieldCount. In this function I index through a Slot(TTagField::...) helper, while FLAC gets a TagValue accessor. I want the conversion to the index in one helper rather than casting at every call site.

The behavior must stay exactly the same. Track is still empty when it is zero. The genre clamps to the last GenreNames entry when GenreByte is above HighestTrailerGenre. TagNames is sized by TagFieldCount, so a name without a field fails to compile. A test should read a known trailer and check each value lands under its named field, including the out-of-range genre fallback and track zero. Other hardcoded numbers, such as kinds and activity codes, get named in the same pass.